When a window opens on a thread that was started from another window, it appears with no owner on screen. The window manager can therefore bury it behind the window that launched the work. Only a window opened on top of another window of the same thread gets its outer window as parent. A window opened from a worker thread should stay above the window its thread was started from, while that window stays usable. Windows on the same thread should keep their current modal nesting.

Today the Qt backend's `opened` works out the parent itself. It does this only when the window's owner is the current thread: it walks `threadWindows()` and takes the entry just before the new window. A window whose thread has no other open window, such as the first window of a thread spawned by START, gets no outer window. So its view has no parent and nothing ties it above the window the user acted in. The information that thread B was started while window X was innermost on thread A is simply lost when START creates the thread.

I'd rather record the opener in the window model than teach the backend about threads. Each window gets a serial number drawn from an atomic counter so it can be referred to across threads without holding a pointer that may dangle. START captures the starting thread's innermost window serial before spawning, and the new thread stores it thread-locally before running the procedure. In `open()`, under the registry lock, the opener is the thread's own outer window if there is one. Otherwise it is the open window whose serial matches the stored starter. Matching by serial against `openOrder()` means a starter that has since closed simply yields nothing.

On `close()` I clear `opener_` in every window that pointed at the closing one and reset its own, so `opener()` never hands back a closed window. The backend then passes the opener as parent. It also tells `showFirst` whether the opener is on the same thread, since only then should the owner block. Tests should check that a worker's first window reports its starter as opener, that same-thread nesting is unchanged, and that closing the starter leaves opener null.